The camera server's header pulls GLib into every file that includes it. The GUI window now starts this server to share the camera's picture, so it would inherit GLib's headers and macros. The header should expose no GLib, and the server's behaviour should stay the same.

Today CameraServer.h includes serve/GlibHandles.h because it holds the main context and loop as MainContextPtr and MainLoopPtr members. Start fills them, the server thread uses them, and Stop releases them once the thread has ended. The window code that shares the picture includes this header, so it sees GLib too. That is why the header has to change. I am putting the two handles in a nested struct, Loop, that the header only declares and that is owned through a unique_ptr. The .cpp file defines the struct and creates the context first, then the loop, in member order. Destruction runs in reverse, so the loop is unreffed before its context. I prefer this to a full pimpl of CameraServer because only these two members expose GLib.

Start makes the struct, and both the failure path and Stop reset it after joining the thread. The thread uses loop_->context throughout. CameraServer's destructor has to be defined in the .cpp, where Loop is complete, and I still need to check that it is. I am also making Stop call tap_.SetActive(false), to match the SetActive(true) in Start, so frames stop being copied once nobody reads them. A test should start the server, reach it, stop it, and start it again from the window.